When two triangles of a pair (a turned or scaled sprite split into two triangles) meet on a row, the clamped four-pixel path draws each triangle's run separately. Each run ends in a partial group of four that goes through a small buffer, so the seam costs two short groups per row. The four-pixel groups should run straight across the seam when both triangles are drawn the same way, with identical pixels. The filter and blend choices should also stop being tested inside the per-group loop. Sprite drawing is a hot path, and this waste shows on every row.

Today `ClampedSpan` takes one triangle and one run from `xs` to `xe`. It builds 32-bit lanes for u and v from `MakeSpanCoord` and steps them four pixels at a time. It falls back to `SimpleSpan` when the start, the end or the four-pixel stride would leave 32 bits. `DrawPair` walks both triangles row by row and calls `DrawSpan` for each run separately. When the runs touch (`ae + 1 == bs` or `be + 1 == as`), the first run's tail is a partial group written through the `spare` buffer, and the second run starts a fresh group. Inside the loop, `linear` and `c.blend` are tested on every group, although neither changes across the span.

I want one call to cover both runs. The second triangle is passed as an optional `next` pointer, with `nextFrom` as the column where its pixels begin. The loop carries the first triangle's lanes until a group reaches `switchAt`. For that group it computes the next triangle's lanes at the same pixel positions. If the group straddles the seam, it blends the two lane sets with a compare mask against `switchAt`. From then on it carries the next triangle's lanes and steps, and `switchAt` is reset to `INT32_MAX`, so the switch happens once. Each pixel therefore gets the same coordinates it would get in its own triangle's call, and the texel, weight and rounding code stays the same.

The range check has to change with this. The first triangle's lanes cover offsets 0 to `lanes - 1` from `xs`, as now. The next triangle's lanes are evaluated from the seam group onward. That group can start up to three pixels before `nextFrom`, and the last group can reach `xe + 3`. So `fits` takes an explicit `from` and `to`, and the next triangle is checked from -3 to `xe + 3 - nextFrom`. If either triangle fails the check, I fall back to `SimpleSpan` on each run separately rather than on the joined span, because each part must use its own triangle.

Joining is only correct when both triangles would take this road with the same settings. In `DrawPair` I require both `clampedA` and `clampedB`, neither copy marked `usable`, equal `modulate`, equal packed `diffuse`, and the same `linear[0]`. The function still reads the sampler, `modulate`, `keep` and blend from the first triangle's pipeline and copy. I assume the two triangles of a pair share the pipeline and sampler, but that needs a look. The joined call is inside an `__SSE2__` guard of its own, and it `continue`s past the separate `DrawSpan` calls. When B lies left of A, the roles swap and the call goes through `cb`.

For the branch tests, I move the loop into a generic lambda called with `std::true_type` and `std::false_type` tags. `if constexpr` and constant `kBlend` let each of the four filter and blend combinations compile without runtime tests. This needs `<type_traits>`. The alternative, duplicating the loop by hand or writing a templated helper outside the function, would mean either more copies of the bilinear block or passing many locals around. A lambda that captures by reference keeps a single copy.

Edge cases a test should pin down: a seam that falls at each position inside a group, and a seam exactly on a group start (`px == switchAt`, which takes the full-replacement branch). Also the mirrored order where the second triangle is on the left, one-pixel runs on either side, and the last partial group after the seam. A pair whose next-triangle coordinates just exceed 32 bits near the seam must fall back. The output of a joined pair should match, pixel for pixel, drawing the two runs separately, for both nearest and linear filtering, with and without blending.